When the host terminates the proxy module and then unloads it, the resolve work that lookups started can still be alive. The runner thread and the resolve service it hosts keep going, and a task of the module's code may run after the code is gone. Termination should stop that work once the last client is handed back, before unload. Termination requested from the resolve runner itself (for example from a callback) should be refused with an error and logged, not attempted.

Today InitModule just hands out a new OrvaProxyModuleClient, and TermModule deletes it and returns 0. Nothing ties module termination to the resolve provider. Its runner and service live on after the host believes the module is finished, so the runner can still execute module code while or after it unloads. The provider Impl is now reached through Module(), a never-destroyed shared_ptr, and through ModuleIfMade(), which returns null if no lookup ever made it. It also gains shutDown(), which uninitializes and waits until the runner's last task has returned, and it refuses on the resolve runner.

I count live clients with an atomic, incremented in InitModule and decremented in TermModule. Only the last termination calls shutDown(). An earlier termination must not tear down work that other clients still use. I use ModuleIfMade instead of Module so that terminating a module that never resolved anything doesn't create the provider just to shut it down. TermModule also checks GetRunnerNameOfCurrentThread against kResolveRunnerName before it deletes anything. It logs and returns -2 there, because shutDown refuses on its own runner and does nothing, and a refused call should leave the client and the count intact. Tests should pin down four things: no shutdown while a client remains, shutdown on the last termination, -2 on the runner with the client kept, and no provider created when none existed.